Rubber-band selection over a page with thousands of elements is slow. Testing whether each element's region touches or lies inside the frame should be cheap, so large selections stay responsive, and the results must not change.

RegionTouches and RegionInside iterate over region.Parts() and call boundingRect() on every polygon for every test. That walks all of a polygon's points just to get a box we then only compare with the frame. With many elements and a frame tested against each of them, this adds up. It probably also costs a copy if Parts() hands back a container by value, but that still needs a look. The region can keep each part's bounds alongside the polygon, so I will index parts with PartCount() and read PartBounds(i) as a const reference. Only in the rare case where a box crosses the frame's edge do I fetch Part(i) and build the QRegion with Qt::WindingFill.

The logic itself stays as it is. An empty region is still never inside, a box fully inside the frame is an early true, and a box missing the frame is skipped. The reference from PartBounds must stay valid during the loop, and the stored bounds must be refreshed whenever a part changes. I need to check that every mutator of TDeviceRegion does this. Tests should confirm identical answers for parts fully inside, crossing the edge, fully outside and an empty region, and that bounds follow edits.